The relay client's connection handling misbehaves when the connection changes under it. A stream task started for one connection can, after a reconnect, open its stream on the next connection. Its retry pause keeps running after its connection is closed. A stream whose opening failed, or whose connection was closed or failing, can be counted as open. A health check that times out is reported as a raw gRPC status, not as the context's "deadline exceeded" the way Go's gRPC reports it. Streams must stay tied to the connection they belong to, and errors must read as in the Go service. A server that ends connections by age must not trigger reconnects or reopened streams.

Right now `connDriver` builds a `grpc::ChannelArguments` with the message limits, makes the `internal::Connection` and returns. It also sets up a dial context from `cfg.Timeout` that does nothing: making a channel never blocks and cannot fail, and connecting happens in the first call. I will drop that context, move the argument building into an internal helper, and state in the comment that the dial returns at once. The config comment that calls `Timeout` the dial's limit has to change too, because it only limits request handling now.

The bigger problem is in `startSteam`. Each stream task loops over `StartStream` or `HttpProxyStream`. Those read `current()` every time, then wait out `WaitTime` with `SleepFor`. When the connection is dropped and a new one dialled, a task from the old cycle keeps looping and opens its stream on the new connection, next to the new cycle's own tasks. Its pause also ignores the close. I will capture the cycle's connection once, before posting the tasks, and pass it in. `serveStream` and private `startStream` / `httpProxyStream` will take the connection as a parameter. The public `StartStream` / `HttpProxyStream` stay as wrappers over `current()`, so callers and tests keep the same API. The pause becomes `c->WaitClosed(w)`. If the connection closes, the context is normally cancelled already and the loop ends. If it is not, I still sleep the full pause so the task does not spin on a dead connection. I considered re-reading `current()` and comparing it, but that races with a reconnect. Binding each task to its connection removes the race.

In `serveStream`, opening a stream returns once the call has a live transport or has failed. It can fail because the channel could make no connection, or because the connection was closed, which cancels tracked calls. Today either case is logged as "stream连接成功" and counted in `streamCount`. After `open` returns I will check `c->Closed()` and `c->Failing()`. If either holds, I cancel the call, `Finish` it, untrack it, and return. A closed connection gives the closing error. A failing one gives `UNAVAILABLE`, unless `Finish` brought a more specific status than OK or CANCELLED.

`Track` no longer takes a deadline, and I believe it now undoes itself when it refuses, so the callers' `Untrack` on that path goes away. That needs checking against the connection code.

For the health call, timeouts should read like Go's gRPC. Either gRPC's deadline timer or the context's timer can end the call first. A status-mapping helper that looks at `callCtx` turns CANCELLED or DEADLINE_EXCEEDED into the context's end, when the context did end. One detail: `cancel()` currently runs before the status is mapped. That would make the context's error "canceled" and hide a real deadline. So `cancel()` has to move after the mapping. The closing-error case for CANCELLED on a closed connection stays as it is.

For tests, I want a hook just before each stream opens, called with the stream's label, so tests can pause a task at the moment it opens. Useful cases:
- A server with a maximum connection age. Health calls keep succeeding across several ages, "连接数据中转服务" is logged only once, exactly two streams exist, and a start request still gets its result.
- A dropped connection's task never opens a stream on the next connection.
- A failing connection does not count a stream as open.
- Closing while connecting leaves no open socket and no leaked descriptors.